A read-only user can still use the "Weitere Vorrangseinräumung anlegen" button in the priority/subordination panel of the form input dialog and create a new subordination. That button should be unavailable to anyone who may only read. A new subordination is a bank record, and a reader must not create records.

VorrangPanel builds the "weitere" section with a push button, VorrangAnlegen, that is always enabled. Its label says it creates a further Vorrangseinräumung. That is a stored record of the bank's, not part of a letter. Elsewhere, read-only handling is coming in via NurLesen() from domain/Anwender.h. Schreiben returns early for a reader, and the main menu hides create and delete entries. So this button is a gap: a reader could still create a record from inside a letter dialog. The simplest fix is to disable the button when NurLesen() is true, and that means including domain/Anwender.h here.

I disable the button rather than hide it, so the layout looks the same for every user. The check runs once, when the panel is built, which is probably fine because the role should not change while a dialog is open. I should still confirm that no other code path re-enables VorrangAnlegen. A test should open the panel once as a reader and once as a writer, and check whether the button named VorrangAnlegen is enabled in each case.